Opening a network port with an rfc2217:// URL works when the host is a plain IPv4 address, but a host name such as localhost or a bracketed IPv6 literal such as [::1] does not reliably reach the server. Users should be able to name the device by host name or IPv6 address just as they do with IPv4. A host name may resolve to more than one address, so if one fails the next should be tried.

The net-open path probably only handles dotted IPv4 hosts today. A name like localhost may resolve to ::1 first, and a server listening only on 127.0.0.1 would then refuse that connection. A bracketed IPv6 literal probably isn't parsed at all, because the colons inside the brackets clash with the port separator. The fix belongs in the URL parsing and connect code, which still needs a look. There the host should be stripped of brackets, resolved to every address family, and each address tried in order until one connects. That is better than hard-wiring IPv4 or preferring one family, since a single name can stand for both.

For the test I run the simulator in rfc2217 mode in two setups. In the first it listens on 127.0.0.1 and the client dials localhost. In the second it listens on ::1 and the client dials [::1]. Each time I open via OpenComConfig, set a 2-second timeout and check that an ORD_ECHO exchange returns 36 bytes. The simulator's Options must accept a listen host. If binding fails with a runtime_error, for example on a machine without IPv6, the test skips instead of failing, so <stdexcept> is needed. Each case closes the port so the next can reopen it.